The main frame class keeps its runtime state and its owned panels as public data members: login and start flags, the quit countdown, the identifier, login and last-command times, the room's exit mask, the config directory, the last ping answer, the preferences-loaded flag, and pointers to the main window, input, automap frame and display, and the quit and disconnect dialogs. Any code can overwrite these, so nothing keeps them consistent. Code outside the frame should be able to read this state but change it only through a few deliberate operations. Behaviour must not change.

Today kest_mw declares logged_in, started, quit_countdown, uuid, login_time, last_command_time, exit_mask, config_dir and last_ping_ms as public fields. preferences_loaded sits next to the key-value store declaration, and the six panel and dialog pointers are public too. The frame's own code writes them directly. The constructor assigns uuid and creates the panels, dispatch_tag sets login_time, exit_mask and last_ping_ms, and set_uuid branches on preferences_loaded. Outside helpers such as mw_stream_sink reach in the same way, for example mw_.input->show_input() and a check of mw_.logged_in. Since anything can assign these members, I can't rely on invariants like "config_dir is only meaningful when the preferences were loaded" or "the countdown only moves through request_exit".

My plan is to move all of these into the private section and expose const accessors. The accessor names I want are the plain field names, such as started(), uuid(), automap() and main_window(), so the fields need a trailing underscore. logged_in can keep its name because outside code reads it through is_logged_in(). I also considered making the fields private and adding a setter for each one, or granting friendship to the callers. Both would keep the same unrestricted writes behind more words. Instead I'll add only the mutations that have a real purpose outside the frame. cancel_exit() sets the countdown back to 0, for an exit request taken back before it runs out, alongside the existing request_exit(). use_loaded_preferences(config_dir) records the directory and marks the preferences as loaded in one call, so the two can no longer disagree.

The panel pointers become read-only accessors returning the same raw pointers. Callers can still call through them, for example input()->show_input(), but they can't reseat them. That matters because the constructor builds them in a fixed order that the router and input window rely on. The pointers are still null before construction finishes, and last_ping_ms keeps its -1 default until the first "bkpong" answer arrives.

Every internal use has to switch to the underscored names: the constructor, layout_frame, dispatch_tag, flash, set_uuid, start_connection and the rest of the connection code. Every outside read becomes a call. I still need to find whoever currently assigns config_dir and preferences_loaded directly and route them through use_loaded_preferences. Whatever zeroes quit_countdown from outside, probably the quit dialog's cancel path, moves to cancel_exit. Anything else that wrote these fields from outside will show up as a compile error, which is the point.

Tests should pin down several things. After construction, started() is false, quit_countdown() is 0 and last_ping_ms() is -1. request_exit() makes quit_countdown() 5 and cancel_exit() returns it to 0. After use_loaded_preferences, set_uuid goes through the store path and uuid() reflects the stored identifier. The exit mask read through exit_mask() should match the automap model's mask after a dirs tag.